The program's message boxes are a custom form (TMessageForm) instead of standard Qt message boxes. They should become ordinary QMessageBox dialogs so they look and behave like native ones. This small test program, which answers a box and records its text, must keep working once they do.

This test starts a timer that polls QApplication::activeModalWidget every 5 ms. When the active modal widget is a TMessageForm, it reads MessageText()->text() into shown and clicks the button that Button(QStringLiteral("OK")) returns. Once the app's dialogs are plain QMessageBox instances, that qobject_cast always fails. The box would then never be answered and the test would hang or fail. The include also moves from MessageForm.h to the new MessageBox.h, since the old header is going away.

I cast to QMessageBox, read box->text(), and find the button with findChild<QAbstractButton*>("OK"). That lookup relies on the new message box code giving each button an object name equal to its caption, so I still need to check that. If no button is named "OK", findChild returns null and the click crashes. That is acceptable here, since the test should fail loudly. The other tests that answer boxes need the same edit, and so does the title check, which now goes through ApplicationTitle().